In the vapour mode of the temperature/composition window, the range texts do not match what the window accepts. The vapour compositions at a temperature print as raw computed values, not rounded the way the window takes a typed number. Above the NaCl triple point, a temperature where no vapour has a dew point shows a bare "no value" instead of saying so. For a composition beyond the end of the critical curve, the text only says the maximum temperature "exceeds limits of model" instead of giving it. The texts should show limits a user can type back in and have accepted, and say plainly when there is no vapour.

Today temperatureVapourLimits gets the composition range at T from vapourCompositionRange(T) and prints range.lower.x and range.upper.x through number(). Those are the computed values, not rounded toward the side where the window accepts them. So a user who copies a printed bound back in can be refused. The temperature-side text already works the right way: vapourTemperatures takes standsForPrinted and printedPressure and returns TemperatureLimit values, and celsius(const TemperatureLimit&) prints their shownCelsius. I want the composition side to work the same way, so I ask vapourCompositions(T, standsForPrinted, printedPressure) for the bounds and print each bound's shown value.

Above the NaCl triple point the current code goes off on its own path. It calls lowestVapourComposition(T) and uses foundComposition, which turns a 0 (nothing found) into the no-value marker. That is the same sentence with a dash in it. When no vapour has a dew point at that temperature, the text should say exactly that. The new result carries a none flag, and I test it in its own branch after the triple-point branch, so it only applies above the triple point. Below the triple point a vapour always exists, and those branches stay as they are, apart from printing shown values. Otherwise the lower bound above the triple point is just range.lower.shown. That makes foundComposition unused, so it goes.

The upper bound between the critical temperature of water and the triple point still goes through composition(), because a bound past pure NaCl must still print as no value. Below the critical temperature of water the lower bound stays the literal 0, and the upper pressure still goes through found(), since that search can fail. I keep the comments about the 0 sentinel, now sitting on celsius(const TemperatureLimit&) and found(). Once nothing prints a bare Kelvin value, celsius(double) has no callers and I remove it. The test helpers drop their own copy too.

For x beyond the critical curve, the text should give a real maximum alongside the SLV minimum. The vapour-temperature result needs a maximum and a minimum as TemperatureLimit values in place of slvHighest; its header comment is already being reworked. The text becomes "maximum temperature = … °C. Minimum temperature is defined by the vapourus (… °C at SLV)". If a search still fails, celsius() prints no value rather than −273.15.

Edge cases to think about: a temperature just above the triple point where the vapour shrinks to nothing; upper bounds that reach pure NaCl; and a maximum that may sit at the model's end temperature. How vapourCompositions rounds and decides none belongs to the solver and still needs a look there. This file only relies on shown, pressures and none.

Tests should pin the vapour texts at temperatures in each band: below the critical temperature of water, between it and the NaCl triple point, and above the triple point both with and without a vapour. Each printed composition bound, typed back into the window, should be accepted. There should also be a case past the critical-curve end composition that checks the new maximum sentence. The existing temperature/pressure cases are being updated alongside and should keep passing.